Resolving a watch address can hang or fail in confusing ways. Today the two page requests are bounded only by a read timeout, so a slow connect, a server that keeps trickling bytes, or a huge page can stall them indefinitely. The proposed file name also keeps control characters and NULs, and it can grow too long for a file system, or even end up empty. Resolution should always finish and give a clear failure. The title should always yield a usable, bounded file name.

Right now ResolveVideoLink sets only a fixed 6000 ms read timeout on its TIdHTTP client. Connecting has no limit, and neither does the whole request with its redirects or the body size. A peer that never answers a connect, or one that drips a byte every few seconds, or one that sends an endless page can hold the resolution for as long as it likes. I want each page request bounded on all four axes, with the current 6000 ms kept as the default, and I want those bounds passed in as a small struct with defaults. Passing them in rather than hard-coding more constants lets tests shrink them to a few hundred milliseconds, and lets callers tune them. A test should drive scripted peers (no status line, silence, a slow trickle, an oversized body, a full listen queue) and check that each one ends with a failure that says why.

SafeFileName currently swaps out sixteen characters and promises the length never changes. Tabs, escape sequences, DEL and NUL pass through, and 10000 bytes stay 10000. I'll also replace the controls 0–31 and 0x7f. I'll cut at kMaxTitleBytes, which is 255 minus ".mp4" minus the longest part-file suffix. The cut steps back off UTF-8 continuation bytes so no character is split. A name that is only "_" and blanks becomes "video". The tests need new rows for these cases, for a 306-byte Japanese title cut to 225 bytes, and for an empty title.